Every directory record in a catalog owns its own heap-allocated path string. For large volumes this costs memory and allocations, while file names already sit in a shared arena. Directory paths should be stored just as compactly, and catalogs should read, write and behave as before.

Right now `DirRecord` holds a `std::string path`. `AddDirectory` takes that string by value and moves it into the record, and `dirs` is a plain `RecordArray<DirRecord>`. File records already take the cheaper route: `names.Store` copies the name into a `NameArena`, and `files` uses `Ownership::kBlocks`. I want directories to work the same way. I'll add a second arena, `dirPaths`, give `dirs` block ownership, and have `AddDirectory` take a `std::string_view` and store it there. Directory names could share `names`, but that arena holds the entries' names in file-array order, so a separate arena keeps that meaning intact. `ClearRecords` then has to clear `dirPaths` as well.

Because the record no longer owns a `path` member, callers will switch to a `Path()` accessor returning a view. That covers Write, the dump command, the compare function and the tests. Read can't fill in a record after adding it anymore, so it reads path, count and total into locals first and then calls `AddDirectory`. A static_assert keeping `DirRecord` at most 24 bytes should pin the size gain. The existing tests should still show that version defaults hold, that long paths are cut on disk but kept whole in memory, and that parent/child path invariants survive.